Several things in the effect engine go wrong, or can, when the settings file or the host misbehaves. A file name in the settings file that holds a line break can start a forged line in our log, both in the engine's own lines and in the effects library's failure reasons. When two background Items share a name, the command picks the first but the next start reads the last. A link placed in vppres/backgrounds shows whatever it reaches. A host that floods commands gets the warning logged again each time one command applies. The background's segmentation model also still needs to load without holding anything up. I want each of these fixed and covered by tests.

Today the engine passes effect-library failure messages straight to the log: LogEffectsFailure writes the message as it is. Names like a filter's, sticker's or background's File come from the settings file, so an Item whose File contains an encoded line break turns into a second log line that starts "ERROR :". The other changes route those messages, and names the engine puts into its own lines such as the model path in the human-action failure, through an escaping helper. The test here builds Items for all three kinds with "x&#10;ERROR : forged" in the File. It also adds a background whose name runs past 127 bytes with a break in it, which gets logged when LoadParams skips it. It then drives each effect to that name. In the log I expect the escaped form "x\x0aERROR : forged" with the right extension, and no newline followed by "ERROR : forged" anywhere. Setting sticker 8, which does not exist, makes the engine list every sticker, so the zip name gets logged even if loading it says nothing.

For duplicate background names, LoadParams loops over backgrounds_ and overwrites background_image_ for every selected record, so the last one wins. The command path chooses the first match and saves it, but both stay marked. I am breaking out at the first selected record, matching filters and stickers. GetStatus has to report background_image so the test can check three things: the engine picks study.png, the saved file marks study.png and not dusk.png, and a fresh engine reads study.png back.

Links in the resource folders: backgrounds should take only real files, refused the same way a File with a folder in it is. The test sets up an app without backgrounds, copies study.png in, and links dusk.png to the built copy. It expects "st_mobile_background_set_image return fail code:-5", no success line, and that Study still works afterwards. Because model and package files must now be the files themselves, the existing damaged-sticker and damaged-filter tests, which linked crown.zip and the filters from the built app, have to copy them instead. Otherwise they would fail for the wrong reason.

The segmentation model now loads on a thread of its own instead of under the engine's lock on the frame thread. So SetEnabled for kind 3 no longer returns with the model still unread by design; it returns while the load runs. The first test should stop asserting background_loaded is false and wait for the load through WaitForBackground instead, which returns whether it succeeded.

The flood warning: the command queue holds 1024 and pushes out the oldest. Today a command that finishes frees a slot, and that apparently ends the "run" of drops, so the next drop logs "Effect commands come faster than they apply" again, once per applied command. The warning should stay quiet while the flood lasts. The test enables stickers, sends 1100 sticker changes cycling over three IDs, and expects exactly one warning. Each change reads a package, so the queue stays long. It then waits for one more "Success set sticker", sends 20 more, and still expects a count of one. ReleaseNow at the end keeps teardown from draining the queue.

Edge cases to keep in mind: the over-long name must still be skipped, with only its log line escaped. Escaping must not change what the library actually opens, only what is logged. And the background test has to tolerate the asynchronous load finishing before the image is set.